The process-level tests for the simulator and the pty reader have grown beyond what they need to cover. The aim is a leaner suite that keeps one end-to-end check per behaviour, drops a make-sheet case that needn't spawn its own process, and still pins the pty link-replacement rules, so runs stay quick and easy to read.

TestOmrsim has three slots. makeSheetRefusesBadValues writes a small .fmt file into a QTemporaryDir, runs the binary at OMRSIM_PATH with make-sheet, --fmt, --out and the value "D", and expects a nonzero exit code, non-empty stderr and no sheet file. That is a whole process launch and wait, bounded by kLimitMs, just to test input rejection. I'm dropping the slot and its declaration so that servesTheLinkUntilTerminated and makeSheet remain as the end-to-end checks. Before I delete it, I still need to confirm where rejection of bad values is exercised below the process boundary. If no such check exists, I should add one there rather than lose the coverage.

The pty reader tests get the same tightening. existingLinkIsReplaced and foreignFileIsKept become one slot, onlyLinksAreReplaced. It first checks that a plain file at the link path makes start fail with an error and keeps its four bytes. It then removes that file, puts a symlink in its place and checks that start repoints the link at slavePath(). One slot then covers both sides of the rule.